The ranked-table record stores a row count next to the checksum and timestamp. That count is redundant now that the checksum is what identifies a ranked table. The record should keep only the table name, checksum and time, and must still work with databases created earlier.

Today `recordRanking(table, checksum)` creates the `ranked` table with `tablename`, `rows`, `checksum` and `at`. On every call it runs `Db::rowCount(table)` and stores that count next to the checksum. The ranking update in the other file is also changing: it stops writing the `班号` column through `rowChecksumCall`, and the first assigned column's value passes through that call instead. So the checksum is probably meant to be the single record of the ranked state. A separate count is an extra query, and checking it would be a second criterion that can drift from the checksum.

I'll drop `rows` from both the CREATE and the INSERT OR REPLACE. Because the CREATE uses IF NOT EXISTS, older databases keep their `rows` column. The INSERT names its columns, so it still runs there and simply leaves `rows` NULL. `checkRanked` still needs a look so that it no longer reads or compares `rows`. A test should cover record-then-check on a fresh database and on one with the old schema.